The test helper that generates one race day and registers it only keeps the final race and runner records (RA and SE with data kind 7), plus optionally the data-mining forecasts. Tests that need odds and payouts for those races cannot get them from the generated feed. Callers should be able to ask for the races' odds and payout records too, with existing callers unaffected.

Today registerGeneratedDay reads each generated file through the local JVLink. For files whose kind is "RACE", it dispatches a record only if its third byte is '7' and it starts with "RA" or "SE". Records from other kinds pass through unfiltered. So payout records ("HR") and odds records ("O1" to "O6") in the race files are silently dropped. I'll add a trailing bool odds parameter defaulting to false, next to the existing mining flag, so current call sites keep their behaviour.

The filter becomes a small lambda that captures the buffer by reference. It accepts HR and O1–O6 records only when odds is set, and otherwise keeps the old RA/SE final-data test. I check the odds family by its first byte 'O' and a second byte from '1' to '6' rather than listing six prefixes. Odds and payouts are not restricted to data kind 7, since the old condition applies only to RA/SE. Other record types in race files stay excluded.

A test should pin down three things. With odds on, the odds and payout stores hold rows for the day's races. With it off, they stay empty. RA/SE registration is unchanged either way.